The program batches its drawing, and there is no way at run time to turn that batching off. Comparing output or timing against the plain one-call-per-primitive path, or checking whether a rendering glitch comes from batching, currently means rebuilding. Add a command-line option named `--unbatched` that turns batching off. It must appear in the help text and behave like the other boolean flags.

The option parser already handles a set of boolean flags: --headless, --letterbox, --random-start-view, --low-res-stars, --fps and --bench. Each sets a matching field on ProgramOptions, and the help text lists every option. My plan is to add --unbatched the same way, as a plain flag with a new `unbatched` boolean on ProgramOptions. I choose this over a valued option like --lists merged|plain because there are only two states, and batching stays the default. The flag itself only records a choice. Whoever builds the renderer still has to read `unbatched` and pick the direct path, and I need to look at that code so the option is not a no-op.

The option tests should cover it. In FlagsAndLastValueWins I will pass --unbatched among the other flags and expect `o.unbatched` to be true, alongside the existing ones. That also checks that it sits before "--ships 5 --ships=7" and does not upset the last-value-wins result of 7. In HelpListsEveryOption I will add "--unbatched" to the names that must appear in the help string, so the usage text cannot leave it out.